When the user sends a discard and the dealer answers that it is refused and asks for it again (too many cards, or a code not in the hand, for example), the discard countdown has already vanished. The user can lose the discard time without any warning. The countdown should come back on such a refusal and keep running from where it was, not restart. It should disappear again once the discard is resent. A refusal sent by another avatar must raise nothing.

At the moment `TurnCue::Kind` has only Button, TimeLimit and DealerLeft. `TurnBoard::DiscardDone` simply resets `deadline_` when the limit is "to discard". Once the user discards or folds, nothing is left to bring the limit back if the dealer asks for the discard again. Restarting the announced seconds would be wrong, because the dealer's clock does not pause for a refusal. So I plan to keep the deadline when the discard is sent. I'll add a `discardDeadline_` next to `deadline_`, and `DiscardDone` will copy into it, but only when a deadline is actually running. A new `DiscardRefused` cue then restores `deadline_` from it, provided the limit is still "to discard".

Edge cases matter here. Any button cue means the game has moved on, so it must clear the saved deadline. That way a refusal after a redeal brings back no limit. The dealer leaving clears it too. In `RecogniseTurns`, the refusal check probably belongs before the generic `FromDealer` branch, using the dealer-aware `IsDiscardRefusal` from the discard-answer code. That keeps the sender check and stops a refusal being read as a limit announcement. The header comments need updating as well. Tests should check four things: the dealer's refusal lines produce the cue and another avatar's produce nothing; the remaining seconds continue rather than reset and `LimitFor` stays "to discard"; a second `DiscardDone` clears the limit again; and a refusal after a redeal shows no limit. The window test should check that the countdown text reappears and then clears on the next discard key.